Saving a rendered sequence means running `orvo save` once per frame, with a hand-written loop and the plug-in loaded again every time. The tool should accept a render path with a frame mark (#### or %04d), and a target path marked the same way, and save one Orvo file per frame in a single run. By default it should save every frame whose render exists, and `--frames A`, `A-B` or `A-BxSTEP` should narrow that. Paths without a mark must keep working exactly as today, '#' characters included. Shots are sequences, and per-frame scripting is slow and easy to get wrong.

Today `save` does everything in one function. It checks the target's folder, locates the plug-in, refuses a target that is also an input, loads the plug-in, reads the EXR, builds the side files, saves through the plug-in and prints the summary line and material report to `out`. A sequence needs all of that per frame except locating and loading the plug-in, which should happen once. So I split the per-frame part into `saveFrame`, which takes an already `LoadedPlugin`. I also split the input checks into `checkFrameInputs`, so a sequence driver can check each frame's expanded paths against the plug-in path.

I move both out of the anonymous namespace so a separate sequence driver can call them. The alternative of looping inside this file would tangle frame expansion with the single-file path. The summary line goes to a new `summary` stream instead of `out`. A sequence probably wants to collect or reformat those lines rather than interleave them with plug-in chatter. The plain `save` passes `out` for both, so single-file output is unchanged. `runSave` checks `FramePattern::of(o.render)` first and hands sequences to `saveSequence`; everything else takes the old path with its existing exception handling.

The validation already lives on the command line side. RENDER with a mark requires a marked TARGET. `--frames` without a marked RENDER is an error. A name with two marks is rejected. `--frames` is capped at a million named frames. Since parsing has already vetted the pattern, `FramePattern::of` in `runSave` should not throw for any input that got this far, but that is worth confirming. `saveSequence` still needs a look. It should catch the same `bad_alloc` and tool errors per frame that the single path catches. When `--frames` is absent it should skip frames whose render is missing. It should also expand marked `--params` and `--rgb` per frame.

Tests should pin down several things. An unmarked path, even one containing '#' in a form the pattern parser does not read as a mark, still saves to exactly the named target and prints the summary line once. A marked render saves one target per existing frame with the plug-in loaded once. `--frames` with a step picks only those frames. A frame whose target equals one of its inputs is refused.